Each volume tile in the strip across the top of the window is its own Tab stop. With many attached volumes, Tabbing through the window means stepping through every tile, and the scroll area around them adds one more stop. There is also no way to move between tiles with the arrow keys. The strip should be a single stop in the Tab chain. Inside it, the arrows plus Home and End should move a visible focus ring from tile to tile without choosing anything, and Space or Return should choose the tile under the ring. This brings the strip in line with how keyboard users expect a row of choices to behave.

Right now each VolumeTile sets Qt::StrongFocus. Its paintEvent draws the faint primary hover fill whenever the tile is under the mouse or has focus. The scroll area keeps its default focus policy, and the VolumeStripView itself never handles keys. So Tab walks tile by tile, a tile is only activated the way a QAbstractButton normally is, and the focus look is the same as the hover look.

I want the strip to own the keyboard. The tiles and the scroll area get Qt::NoFocus. The view takes Qt::StrongFocus, but only while it has volumes; with none, the strip should drop out of the chain rather than become a dead stop. The view keeps an optional current index, m_current, and each tile gets a setShowsFocus flag that paints a ring in the palette's Highlight colour, just inside its rounded outline. The ring is separate from the hover fill, which now answers only to underMouse. The idea of a "current" tile belongs to the strip, not to Qt focus, so a flag on the tile is simpler than forwarding real focus between children. It also stops focus from jumping when tiles are rebuilt.

setCurrent is the single place that applies the index. It clamps an index that is past the end to the last tile, or to none if the list is empty. It sets the ring on each tile only while the strip hasFocus, and it calls ensureWidgetVisible so the scroll area follows the arrows. focusInEvent starts the ring on the selected volume (checked with VolumeStripLogic::isSelected against m_selected), otherwise on the first tile, but only if no current index exists yet. focusOutEvent simply re-applies the index so the ring disappears while the position is kept. keyPressEvent passes on anything with a modifier other than the keypad one, so Tab and shortcuts still reach the window. Left and Up step back, and Right and Down step forward, stopping at the ends instead of wrapping. Home and End jump to the ends. Space, Return and Enter call onPick with the current volume. Other keys fall through to QWidget.

The tricky part is rebuildTiles, which runs whenever the volume list or the selection changes. A bare index would leave the ring on whatever tile moved into that slot. So I remember the bsdName of each tile as it was last built, in m_shownDisks. Before tearing the tiles down I look up the disk under the current index. After rebuilding I look for that disk again. If it has gone, I fall back to the old index clamped to the new size. rebuildTiles is also where the strip's own focus policy gets updated. One thing still needs a look: whether a strip that loses its last volume while focused should hand focus back to the window.

The header needs the new overrides, the setCurrent declaration, and a currentTile() accessor so tests can read the position. Its comment should also describe the keyboard behaviour.

Tests should check the following. Tab reaches the strip once, not each tile. The ring starts on the selected tile. The arrows move currentTile without firing onPick, and clamp at both ends. Home and End work. Space and Return pick the volume under the ring. Exactly one tile reports showsFocus while the strip is focused, and none after focus leaves. When volumes are inserted before the current one, the ring stays on the same disk. An empty strip takes no focus.